When readVectorFile reports kUnreadable because reading failed partway, the reason is lost: the errno from the failed read can be overwritten by closing the file. Callers need errno to still explain the failure, so they can tell the user why the vector file could not be used.

Today readVectorFile returns kUnreadable in two places. The first is when fopen fails, and there errno is still the value fopen set, so a caller can report it. The second is after the read loop, when ferror shows a read failed. In that path the function calls fclose before returning, and fclose may change errno. A caller printing strerror(errno) could then show a misleading reason or none at all. The fix is to capture errno right after the ferror check, close the file as before, and restore errno only on the failure path. On success errno is left alone. I considered skipping the close on error, but that would leak the FILE.

I also want to make the errno contract explicit. I'll add a comment at the fopen return and extend the kUnreadable comment in the VectorRead enum. kCompressed, kZeroByte and kDigit make no promise about errno. Callers that report kUnreadable should probably be checked to see whether they already print errno. A test would force a read error, for example by passing a directory name where fopen succeeds but reading fails, then check kUnreadable and the expected errno. An unopenable path should also return kUnreadable with errno set by fopen.